When a suggester's proposed new block is accepted in the fake service, the block that gets created does not match what the suggester's device already holds. It gets a fresh id, and it loses the client id, the author and the parent block. Accepted block creations should keep the identity and nesting the suggester proposed, so clients can reconcile them with their local copy instead of seeing an unrelated block appear.

Right now, when apply handles a "block_create" suggestion, it always takes created.id from s.nextBlockId++. It sets only the page, type, content and position. The suggester's device already handed out an id and a clientId when it proposed the block, and the new upsert path through FakeSuggestRole::proposeBlocks probably stores those on the suggestion. So after acceptance, the block appears under a different id with no clientId, no author and no parent. Tests that sync on the suggester's side would then see a stray block.

I'll reuse suggestion.blockId, but only when it is nonzero and no block with that id exists yet. Otherwise I fall back to nextBlockId so ids never collide. I also need to check that proposeBlocks really records the block id and clientId on the suggestion, and that nextBlockId can't later hand out an id reserved this way. I'll copy suggestion.clientId and take authorId from suggestion.userId rather than from the accepter. I'll set parentBlockId from the payload's parent_block_id only when it is an int naming a block that still exists, because the parent may have been deleted while the suggestion was pending. Tests should pin down four things: the id is kept, the fallback happens on a collision, the clientId and author are carried over, and a missing parent is dropped.